UdevSubsystemWatch::create reports failure by returning nullptr and writing the reason into an optional std::string* out-parameter. That makes the reason easy to drop and leaves this API out of step with the rest of the codebase, which is moving its failure reporting to a single result type. The factory should hand back either the watch or the reason for failure, in one value.

Right now create takes a subsystem name, a callback and a std::string* error. If udev_new fails, it writes "udev is not available" when the pointer is non-null and returns nullptr. A local fail lambda covers the later errors, such as the netlink socket not opening: it sets the error, unrefs the monitor and the context, and returns nullptr. Callers can pass no error pointer and lose the reason entirely. The assertion table, the session sleep call, the JSON parsing and the duration parsing are all switching to Result from Models/Result.h, so this watch should use it as well.

In the header I include that file and change create to return Result<std::unique_ptr<UdevSubsystemWatch>>, with the error parameter gone and the doc comment updated. In the implementation, fail still releases the monitor and context but now returns Failure{why}. Every caller of create probably needs updating to read the failure from the returned value instead of checking for nullptr. A test should confirm that a failed create returns the failure reason and still releases the udev handles, and that a successful create returns the watch.